Two display tests, stateOutlivesLastClient and connectRightAfterLastClientLeft, rely on sleeps and retries, and a reader could take them for timing bets that flake on slow machines. The reasons each wait is sound and cannot cause a false failure should be written down beside it.

In stateOutlivesLastClient, the test sleeps 500 ms after its only client disconnects. It then tries up to 100 fresh connections, counting each refusal and sleeping 20 ms before the next try. connectRightAfterLastClientLeft sleeps i % 5 ms between iterations. The sleeps look arbitrary. Someone might want to swap the fixed wait for polling, but no connected client can observe the server noticing a disconnect without itself being a client, which changes what is being tested. So the wait stays, and the note says why. On a slow machine the 500 ms sleep can only make the test miss a reset, which the next test checks again. It can never fail a display that behaves correctly.

The retry loop also needs a note. The refused count is checked further down once a connection succeeds, and a sound display refuses none, so the retries exist only to let a resetting display show up as refusals. For the varying sleep I will note that it is not a bet either: any refused connection fails the test, whenever it comes. These are comment-only changes, so test behaviour is unchanged.